When a game follows a recorded play, the recorded card in a hand is supposed to be framed. If the hand shows honours in another language's letters, for example a French "D" for the queen, the recorded card is not framed. It should be framed in every language.

In HandGridGetCellFormat the code checks the recorded card by joining StrainLetters for the suit with text.at(0), the first character of the cell as drawn. The play record stores English rank letters, though, while the cell holds the localized rank text. A French queen reads "D" and the file says "Q", so the case-insensitive compare fails. It can also match the wrong card. The French "D" collides with nothing in English, but other localized letters could. Now that the ten may be written "10", the first character is simply "1".

The fix is to build the comparison from the cell's rank, which the function already knows, using kRankAlphabet[rank]. That gives the English letter whatever the display shows, so I include core/cards.h. I would rather do this than map the shown text back through RankOfChar, because the reverse lookup depends on the language in force. A test should switch to French, open a played deal, and check that West's queen of hearts (shown as "D") is framed and that the seven next to it is not.